Formatting a double just below a power of ten with the general number format sometimes loses a digit. For example, 9.9999999999999896e-05 prints as "0.0001" instead of "9.99999999999999E-05". Such values should print with their full significant digits, matching what "%.15g" gives.

FastScaled picks a decimal exponent and scales by kPow10[k] to get the digits. It floors the product, rounds half to even, and only then compares n against low, the smallest number with `significant` digits. When the exponent guess puts the leading digit one place too high, which happens for a value just under a power of ten, the scaled value has one digit too few. Rounding can carry it up to exactly low, so the check passes. The result is a digit short and reads as the next power of ten.

I will compare whole against low before any rounding and return false there, so the slower path handles it. This does not reject valid cases. With the right exponent the exact product is at least low, and low is representable as a double, so the rounded product cannot fall below it. I keep the later n >= low * 10 carry check. Tests should pin the 9.9999999999999896e-05 case and sweep the values just below powers of ten across a range of exponents, checking each against "%.15g".